Opening a library file in the reader bypasses the shared file layer and calls the system directly. So tests that make file-layer opens fail cannot reach it, and it does not follow the file layer's rules for opening files to read. It should open through the file layer. When the file layer refuses something that is not a regular file, the user should still get the reader's usual "not a regular file" wording.

Today LibraryFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails, it throws a FileOpen Failure built from CannotOpenMessage and errno; otherwise it hands the descriptor to FromDescriptor. The file layer now routes its opens through an injected-fault check, so a private ::open here is the one read path tests cannot fail on purpose. I'll switch to the file layer's read-opening call (TryOpenForReading), which returns an error code instead of setting errno, and drop <fcntl.h>. I'm not putting a fault check into the reader itself. That would duplicate the file layer and leave the two sets of open rules free to drift apart.

One case needs care. If the file layer rejects a non-regular file with kNotRegularFile, that code has no errno text. So I stat the path, without opening it again, and throw "Cannot open file" with AbsolutePathText and NotRegularText, matching the reader's wording. If that stat fails, I fall back to CannotOpenMessage with the code. How CannotOpenMessage renders a non-errno value still needs a look. Tests should check three things: an injected open fault yields a FileOpen Failure, a FIFO or directory yields the not-regular message without blocking, and a missing file still reports its errno text.